In the analysis ("Auswertung") overlay on a page's chart, the fitted curve is always drawn in the same orange, 2 px wide. On some chart backgrounds, or when the page's trace is a similar colour, it is hard to see. The small legend naming trace, fit and reference also sits in a fixed spot, so it can cover the very data being examined. The fit should stay readable on every chart, standing out clearly from both the background and the trace. The legend should move to a corner of the plot where it hides no data.

Today fitPen builds a fixed pen: kFitColor at 2 px, with a dash pattern of {3, 2.5}. It knows nothing about the chart it is drawn on. contrastRatio already exists, and referenceColorOn already uses it to pick a reference colour per background. I want the same idea for the fit, with two inputs, because the fit lies on top of the trace and must stand out from it as well as from the background. I am adding fitColorOn(background, trace). It keeps orange first, since users know that colour from the window. It then tries a short list of fixed alternatives, black, white, dark blue and a few others, and returns the first whose minimum contrast against both colours is at least 3:1. If none reaches that, it returns the one that comes nearest. I am also making the pen 3 px wide so it is wider than the trace, and tightening the gaps a little.

For the legend I considered a fixed corner per chart style, but data can run anywhere, so the choice has to depend on what is actually drawn. legendBox takes the plot rect, the legend size, the drawn polylines and a top reserve. The reserve keeps the top corners below the cursors' names. It tries bottom right, top right, bottom left and top left, and picks the first corner no segment crosses, or else the one crossed least. drawLegend then needs the reserve, and a new drawnLines helper returns the trace, reference and fit in pixels.

Tests should pin down each corner choice, including the case where every corner is covered. The existing sine-fit test can no longer look for orange. It should ask fitColorOn for the colour, check both contrasts reach 3, and count ink only inside the plot below the cursor tags, so that the labels do not count as fit.